The program words "%V0", "%V1" and "%S0".."%S5" do nothing yet. "%V0" should hide the calculation window for X seconds, clamped to 0.1–10000, and bring it back on its own. "%V1" should show it at once. "%S0".."%S5" should switch the window layout, and without a window they should only change the layout number (parking leaves it unchanged). Programs that rely on these words misbehave without them.

Today Timers::control only knows "TdOF" and "TwOF" and returns false for anything else. So "V0" and "V1" fall through as unknown words. The settings subsystem has no control hook at all, so "S0".."S5" are not layout words. The layout logic lives in SettingsUi (applyLayout, layoutMenu), tied to the Qt window. I want "V0" to clamp X: anything not ≥ 0.1, NaN included, becomes 0.1, and anything above 10000 becomes 10000. It then sets v0Deadline, enables timer 5 and calls a hideWindow callback that the window fills in with w_.hide(). The tick for timer 5 ignores early ticks, then disables itself and calls showMainWindow. idleUntil(5) returns the deadline. "V1" disables timer 5 and shows the window. windowHidden() reads whether timer 5 is enabled, so the state is not kept twice. Callbacks keep the engine free of Qt and let tests run headless. Settings gains control() plus an applyLayout callback that SettingsUi points at its layout code.

The tests pin the following. "5%V0" hides the window exactly once. The window stays hidden at +4900 ms and is back at +5100 ms. An X of 0 clamps to 0.1 s and 1000000000 clamps to 10000 s, both measured through v0Deadline. "%V1" unhides. Without a window, "%S3" sets WndSt to 3 and "%S1" (parking) leaves it at 3. "%S6" is not a layout word and is passed on as an unknown word "S6".